The age statistics get each patient's birth year as the register's number field prints it, and then parse that text back into a number. The counter should take the stored value directly. That way the count no longer depends on how the number is formatted for display, and empty fields are still handled properly.

Right now AgeCounter::count takes a QStringView. It treats an empty string as "no year", trims the text, and parses it with QLocale::c().toDouble. Any value that fails to parse, or is not finite, falls back to 0. The caller therefore has to turn the stored number into display text first, and the counter then reads that text back. If the display format ever uses digit grouping or rounding, the parse fails or returns the wrong value. I will make count take a const QVariant & instead. A null variant means the field was not filled. Otherwise I use QVariant::toDouble with the ok flag. The existing isfinite guard stays, and since 1e300 and -1e300 are finite it passes them through unchanged; the QLocale include goes away.

The header comment and the include need to change to match. The caller should probably now pass the stored value rather than the display text, so that call site still needs a look. The Table::fieldText helper can give the text for a field kind without an instance. In the test, QVariant() should count as year 0, and a fractional value like 1950.4 should still fall into the same class.